An app that restores on a device holding a bridge token but no session token is refused with a plain 401. It is never told it may renew, so it cannot recover on its own. Such requests should carry the same session-refresh signal that expired sessions already get, both on protected routes and on the session check, so the app renews with its bridge token.

Today `identify` sets `sessionExpired` only when a bearer token matches a stored session whose `expiresAt` has passed. In `handle`, a refused caller with that flag gets a 401 with the `X-Brevaro-Session-Refresh: required` header, and the `auth/me` route adds the same header. When no token is sent at all, `identify` returns early with the flag false. A device that lost its session token but still has its bridge token therefore only gets a 401, and the app's refresh path never runs. I'll broaden the meaning of the flag and rename it to `renewable`. It becomes true either for an expired session or for a tokenless request whose `X-Brevaro-Device-ID` is a key in `m_state.bridgeDevices`.

Renaming beats adding a second flag, because both call sites only ask whether the app may renew. The comment in `Caller` needs updating, and `auth/me` must read the new name. An empty device ID must never count as renewable. A test should build a client with no token but the device's ID, give it a bridge-backed refresh, and check that `fetchMe` ends up authenticated. The test should also keep the check that a bad bridge token still gets a 401.